The CLI proportions and known-measures tests repeat the same setup by hand. Several tests build the level-camera scene with their own copy of three lines. The clicks are fed in as separate mouse-down and mouse-up calls. Two focal-length tests run the same batch twice, once to check the principal distance and once to check that the kept record replays to the same bytes. The includes are wider than the file needs. I want the file to use the shared test fixtures so every test builds the same level scene. Coverage should stay the same with less duplicated setup and faster runs.

Today this file makes the level scene four times over, each time as the centred sample with pitch set to 0.5 and camera position y set to 450. The window focal test in another file has its own private copy of the same thing. They all describe one place: the centred sample with a level camera, where the vertical vanishing point lies far away. If one copy drifts from the others, the CLI tests and the window tests stop talking about the same scene without anyone noticing. So I am moving the builder into the shared click-fixture header as test::levelScene. This file already includes that header through "../geometry/FacadeClicks.h", and each use site becomes a single const line.

The two focal-length tests are the bigger duplication. TheFocalLengthGivenIsThePrincipalDistance computes focal35 from the scene's focal and diagonal, runs the batch, and checks distanzaPrinc. AKeptFocalLengthReplaysToTheSameBytes runs the same batch on the same scene with a literal 31.5. I could keep both and share a helper, but the second test's story continues naturally from the first: the given focal length becomes the principal distance, and because it is part of the kept construction, replaying it gives the same bytes. I am merging them into one test that runs the batch once, asserts the distance, then records, serialises and replays.

That merge means the replay now uses the computed focal35, not 31.5. I have to make sure the replay check still shows what it claims: the bytes must differ from what the lines alone would give. The computed value is the 35 mm equivalent of the scene's true focal, so the line-only distance on this level camera should still differ. I need to look at the rest of the test body to confirm its comparison does not depend on 31.5 in particular. The recordOf call already takes r.focal35, so it picks up the new value without further edits.

In the known-measures test, the loop that replays clicks calls PICTURE1_MouseDown followed by Picture1_MouseUp for each point. A shared test::click helper does the same pair. I am using it so the press-and-release convention lives in one place. I should check that the helper is reachable through the headers I keep, probably through FacadeClicks.h, since I am also dropping the direct includes of Fakes.h, construction/PictureInput.h, facade/FacadeRenderer.h, geometry/Construction.h and ui/Startup.h. The shared header itself drops ui/Startup.h. If something here still relies on it transitively, the build will say so, and I will add the include back where it is actually used.

In the other files, the window focal test drops its private levelScene and its hand-rolled aspect computation for test::shownAspect and test::onFacade. The plain CLI test folds its print-and-write check into the replay test. These are the same kind of cleanup, so I am doing them together.

For testing, what must stay pinned is that distanzaPrinc equals the scene's focal within 1e-6 when focal35 is given. The replayed construction must still produce identical bytes. The sigma test must still call the level camera unsure and the tilted one sure, now with the shared level scene. The known-measures test must still end with MISURENOTE enabled after the clicks. If any of these shift, the shared scene or the click helper differs from what the inline code did.